Printing a list whose columns are wider than the paper loses or mangles columns. Today a sheet boundary can cut through an ordinary column, so that column never appears whole on any sheet. A column wider than the sheet also does not reliably carry on across sheets, and the columns after it may not reach paper at all. I want every column that fits on a sheet to print whole on some sheet, in column order. A wider column should continue from sheet to sheet, and nothing should print past the printable width. This matters for both layout-first and quality-first printing.

Today columnStrips takes only the widths and the printable width. It cuts the picture at multiples of that width, and each strip starts with the column its left edge happens to cut. It records that column in firstColumn, plus an xOrigin and sourceX that put the column's left part before the window. With eight columns of 100 and a width of 518, the second strip starts at column 5 with xOrigin 82 and sourceX 100. So column 5 is split, 18 units on the first sheet and the rest on the second, and no sheet shows it whole. A single 250-wide column on width 100 yields three strips of the same column, each with a different origin. The layout-first tests pin this down: one checks the heading of column 5 appearing only on the second sheet, and another checks columns past 518 in the picture still printing through a window. Those tests describe the behaviour I want gone.

The fix is to stop slicing at fixed multiples and plan sheets by columns. In layout-first mode, a sheet ends before the first column that would not fit whole, and it still shows the frame edge of its last column. For the eight columns that gives a first strip of width 501 and a second starting at column 5 with no offset. A column wider than the sheet continues from sheet to sheet, so each strip needs to carry how far into that column it starts. Quality-first cannot shift a picture the same way. There every sheet begins with a whole column, and a wider column gets sheets of its own, which the strip marks as alone. So columnStrips needs the quality flag and a richer Strip with offset, width, limit and alone. The renderers in both modes then have to honour those fields.

I could patch the old windowing by widening strips to whatever column follows. That keeps cutting ordinary columns, though, and it does not handle a column several sheets wide in quality-first at all. Planning by whole columns answers both.

The edge cases I need to cover are these. No columns still yields one full-width strip. Columns summing exactly to the width need no extra strip. A wide column can come first, in the middle (100+700+100) or be very wide (1200 over three sheets). Four 60s on width 100 must give one column per sheet. On the continuation sheets of a wide column, right-aligned text has to land where the column's content really is. The column's frame must close at 700 − 518 units on the second sheet, and the cut edges must get no frame line and nothing drawn into the left margin. The header picture built with an x origin probably also has to be wide enough for every shifted column, not clip at totWidth + 1.

The columnStrips table test gets a name per case and checks every Strip field for both modes. I replace the two old layout-first sheet tests with WideColumns tests.

One test prints two row pages with several width sets and asks, through a helper that finds the first sheet where a text's clip holds it whole, several things. Each heading and cell shows whole on some sheet. The columns appear in non-decreasing sheet order. The second row page repeats the same pattern one block of sheets later. Every sheet carries its row page's number. In layout-first mode no text or dash reaches past 46 + 518. A heading is centred, so over a wide column it may only show whole on a later sheet than its cells, and the test must allow that. The second test checks the right-aligned "end" and the closing frame on the continuation sheet in both modes.